Every debug log line currently triggers a call that creates the log folder, even though the folder nearly always exists already. That makes frequent logging slower than it needs to be. Lines should still land on disk, and a folder that has been deleted should still come back.

Right now DebugLog::write runs QDir().mkpath on the folder of filePathFor(now.date()) for every line, under m_mutex, and only then opens the file for append. The file is deliberately opened and closed for each line. That way a removed or rotated file never swallows later output, and the close flushes, so a fatal line is on disk before abort(). I keep that design. What I change is that the folder check happens only when it is needed. I try the open first, and only if it fails do I call mkpath and retry the open once. If mkpath fails, or the retry fails, control falls through to the existing else branch just as a failed open does today.

The per-line open stays, so deleting the folder mid-run still works: the next open fails, mkpath recreates the folder, and the retry succeeds. A date rollover lands in a new path the same way. Caching a "folder exists" flag would break that case, which is why I don't use one.

A test should delete the log folder between two writes and check that the second line is still written.